The preview has two failings. When the input path names a FIFO that nobody writes to, the preview worker opens it and hangs for ever, because the open waits for a writer. A device file is handled no better. Such a path should simply be reported as not readable. The second failing is speed: a file holding very many identical tracks makes matching input paths to output paths take quadratic time. The preview should stay responsive, draw no output lines as "made" for such a file, and pair each input path with exactly one output path in roughly linear time.

Right now MakeOutcomeUnless and ReadGeometryOfFile both open their file through fileio::OpenForReading. On POSIX that is a blocking open, so a FIFO with no writer holds the worker indefinitely, and the call is refused only for folders. I want a second opener that accepts only regular files and never waits. On POSIX it opens with O_NONBLOCK, checks S_ISREG with fstat, and clears the non-blocking flag again before returning. A folder is still reported as kIsFolder and everything else as kOther. On Windows, anything whose GetFileType is not FILE_TYPE_DISK gets refused. I am not changing OpenForReading itself, because other callers probably depend on it. The preview already turns a failed open into Note::NotReadable, so no new note is needed.

In MadePaths the unmatched multimap is searched with equal_range, followed by a walk to the first equal path. The trouble is that equal_range has to cover every element with the same hash before that walk even starts. With thousands of equal tracks, each lookup is linear, and the whole loop becomes quadratic. Elements with one hash sit next to each other, so I can instead begin at find(hash), step forward while the key still matches, and stop at the first equal path. Then erasing one match per lookup keeps the cost about constant when the paths are identical.

For tests, the FIFO case goes into the existing table in WhatCannotBeShownIsSaid. It is created with mkfifo, guarded against _WIN32, and must come back as NotReadable with no waypoints. That means the table has to be a vector. A separate test builds 64000 equal single-point tracks and checks two things: all of them are read as input, and Layout draws no OutputLine. Without the fix, this test would probably be too slow to pass in reasonable time.